The OpenGL and 2D view hosts each carry their own identical set of overrides for mouse press, double-click, move and release, wheel, key press and release, and focus-chain handling. Any fix to event forwarding has to be made twice and can drift. Both hosts should share one implementation of that input forwarding while behaving exactly as they do now.

Today OpenGLViewHost derives from QOpenGLWidget and QuartzViewHost from QWidget, and each overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent, keyReleaseEvent and focusNextPrevChild to pass input to the hosted view. The two widgets need different Qt base classes, so an ordinary shared QWidget subclass can't serve both. I'll make a class template, ViewEventHost, that takes the Qt base as its parameter and holds those overrides once. Each host then exposes its view through a pure virtual hostedView() that returns a ViewObject*. Forwarding through ViewHost instead won't work, because ViewHost is a private interface for view-to-host callbacks such as viewNeedsDisplay, not a widget.

Both hosts say either the view or the host may be destroyed first, so hostedView() can return null and the template must check for that before forwarding. The template can't use Q_OBJECT, which should be fine because the hosts keep their own. The old per-host event bodies in the .cpp files have to be deleted, and hostedView() has to be defined in each. A test should press, move, wheel and key on both hosts, including after the view has been destroyed, and confirm that Tab focus behaves as before.